When a comparison with many changed files opens, the page can freeze for a noticeably long time because too much file content is loaded up front. The initial load should be small enough that the page's longest single task stays well under 200 ms.

Today the loaded portion of a comparison is capped by k_diff_budget_bytes at 8 MiB, with both sides' bytes summed, and by k_diff_budget_files at 500. Files past the budget are still listed, and the page asks for their contents by path. The 8 MiB figure misses how much work each byte causes. A loaded text crosses about twice, once as its contents and once as its line-diff rows. The window's channel also decodes the reply twice. So the real cost on the page is a multiple of the budget, and that is what makes the long task.

I'm halving the byte budget to 4 MiB and leaving the file count alone. That keeps the change to one number and keeps the lazy by-path fetch as the path for everything else. The comment gets the cost reasoning so nobody raises the budget again without it. Small comparisons behave the same. Big ones just push more files into on-demand loading. A test should pin down that the budget stops loading once the summed bytes of both sides pass 4 MiB, and that files beyond it are still listed.